The member directory's open routine, along with several other files on the web side, is not laid out the way the rest of the code is. The condition that opens the database reads awkwardly. I want the layout made consistent so that future diffs show only real changes. Nothing should behave differently.

Today MemberDirectory::Open tests a chain of calls joined by ||. It opens the database read-only with no mutex, sets a busy timeout of 1000, and prepares the "SELECT name FROM accounts ORDER BY key LIMIT ?" statement. The first call is broken in an odd place. The nullptr argument and the != stay on the first line, and the "SQLITE_OK ||" part is pushed onto a deeply indented line of its own. That splits the comparison from its call and makes the chain hard to scan. I will break instead after the open flags, so that nullptr and the != SQLITE_OK check sit together, lined up under the call's arguments.

This is a layout change only. The same flags, timeout, SQL text and order of checks stay. The other web files get the same kind of treatment: wrapped expressions, a one-line destructor, aligned comments and include order. The check I want is that everything builds and the existing tests still pass. If the project has a formatting check, it should come out clean on these files.